In the employee window, the "打印" button currently does nothing. It should open the table print window listing every employee. The columns are staff number, name, department, phone, login shop, login account and remarks, each at its set width. The page header shows "签名：" on the left and today's date on the right, so the list can be printed and signed off.

Right now TJibenxingForm1::printEmployees has an empty body, so the print button is inert. The class already declares a static printColumns described as the table print window's columns for the employee list. I need to define it with the seven titles and their widths: 70, 70, 113, 76, 86, 73 and 120. Each title maps to its employee field: cbiho, cName, cBumei, cTilew, YesDenLuMi, denNAME and bazu. The data should come from Employees::printQuery. The header gets "签名：" on the left, nothing in the middle, and dateText(now().date()) on the right.

I could build and exec the TprintForm1 inline in printEmployees. But then a test would block on a modal dialog. Instead I'll put the setup in a const preparePrint(TprintForm1 &f) and have printEmployees just create the form, call it and exec. The header only needs a forward declaration of TprintForm1. The source file will need the print form and textfmt includes, if it lacks them.

The test should build the window and the form, call preparePrint, and read f.spec(). It should check the column titles and widths in order, the left and right header text, and that the first page of f.document() contains the seeded "Admin" account. That proves the query really feeds rows into the form.